When writing a catalogue fails part way through, for example because the disk fills up, the output file can end in a half-written line. Nobody is told how much of it is usable. That broken last line then trips up anything that reads the file later.

After a failed write, the file should hold only complete lines. The user should be told how many complete lines it kept, and the file should be closed. The session should then carry on and end normally with status 0, so a full disk costs the unwritten tail and nothing else.

The writing path probably streams records to the output file and assumes every write succeeds. It works by menu choice 1200 with a target format and file name. When the operating system refuses more bytes partway through, whatever reached the disk stays there. Usually that ends inside a record. I still need to check what the code does with the stream's error state and whether it reports anything at all. Either way, the visible result today is a trailing fragment and no message.

I want to cut the file back to the last whole line when the failure is noticed, not delete it. Every line of a given layout has a fixed length, 115 bytes for the HASH layout. Keeping a prefix of whole lines therefore leaves something that reads back cleanly and is still a prefix of the catalogue. Deleting the file would throw away good data. Leaving it as is would be the bug itself. After the cut, the program prints "THE FILE KEEPS n COMPLETE LINES", with n right-aligned in six columns. It then goes straight to the usual " FILE <name> IS CLOSED" line, so the file is not left open for more writes. The run goes on to the menu and ends with status 0.

There are a few edge cases. The failure could land before even one line is done, which should give an empty file and a count of 0. It could also land exactly on a line boundary, where nothing needs cutting. A full disk is hard to stage in a test. A file-size limit does the same job, but the default SIGXFSZ would kill the process. The test therefore ignores that signal and sets a small ulimit before the run, so the write fails the way it would on a full disk.

The test uses 3000 generated HASH lines. It should check that the run exits 0 and that the file is neither empty nor complete. Its size must be a multiple of 115, its text must match the start of the catalogue, and the kept count and closing message must appear together. While I am in this test file, I am moving the existing whole-file comparisons to `same_text` too. The likely benefit is that a mismatch reports readably instead of dumping whole catalogues.